Taking a screenshot when a file of the same name already exists silently replaces the older picture. The name is built from the time and the frame number, so two shots in the same second, or a clock that has been set back, give a name that is already taken, and the first shot is lost. Screenshots should never overwrite anything. When the wanted name is taken by anything at all, even a link to nothing, the shot should go under the next free name beside it. The toast should report the name the file actually got.

Today png_write_rgb_msg does everything in one function. It checks the size, builds filtered rows, deflates them, assembles the signature and the IHDR, IDAT and IEND chunks into one buffer, and hands that buffer to write_file_atomic_msg, which replaces whatever regular file sits at the path. That is correct for files meant to be rewritten in place. For screenshots it is wrong: the current test even pins down that a second shot in the same second replaces the first. The encoding itself is fine. Only the final placement has to differ.

So I'm splitting the encoding out into a static png_encode_rgb. It returns the finished file buffer and its length through *size, or null with the reason in msg. png_fail now returns a null pointer instead of 0 so it fits the new return type. png_write_rgb_msg keeps its behaviour: it encodes, then writes atomically, then frees. A new png_write_rgb_new encodes the same way and hands the buffer to write_file_new_msg, which passes back the name it used in placed. I prefer this to adding a mode flag to the existing function or duplicating the encoder. The free-name logic (the "-2", "-3" before the extension, exclusive placement through a rename that cannot replace) belongs in the file utilities, where created and moved files can share it. Both wrappers must free the buffer whether or not the write succeeded, and free(NULL) covers the case where encoding failed.

take_screenshot switches to png_write_rgb_new with a FILE_PATH_MAX buffer for placed. Its toast then shows path_basename(placed) rather than the wanted name. The failure toast still names the requested path. The screenshot test should take the names for the coming seconds and their "-2" (a link to nothing that must not be followed). It should then check that the shot lands at "-3", that the older files are untouched, that the link's target is never created, and that the PNG reads back with the right pixels.